Port forwarding has two problems. First, it can be started with stored parity or stop-bit codes that no serial driver accepts. The data bits are already put back to a usable value, but parity and stop bits are passed on unchanged. Second, when the station settings file cannot be written on Start or Stop, nobody is told, so the saved "Weiterleitung" state can quietly differ from what is actually running. Unusable codes should fall back to no parity and one stop bit, and callers should learn whether the settings were saved.

Today ForwardingLine copies the stored line settings, sets the chosen port and baud rate, and clamps dataBits to 8 when it lies outside 5–8. Parity and stopBits go to MakeSerial as they were stored, so a corrupt or leftover code ends up in the serial driver. StartForwarding returns a single bool that only says whether the port opened. StopForwarding returns nothing. WriteForwardSettings calls profile.WriteText for "Aktiv" and, while forwarding is active, for each of the line keys, and it ignores every result. A failed write to the station file is therefore invisible to the caller.

For the line settings, I will extend the same fallback that dataBits already has. A parity outside 0–4 becomes 0. A stopBits outside 0–2 becomes 0. Code 1 means one and a half stop bits, which only exists with five data bits, so stopBits 1 also becomes 0 whenever dataBits is not 5. The data-bits clamp runs first, so this check sees the final data-bit count. With nothing stored, the result is still 8 data bits, parity 0 and stop bits 0, which is what the existing test expects in "serial /dev/ttyUSB1 19200 8 0 0". The header comment needs updating to say that unusable codes become 8 data bits, no parity and one stop bit.

For the save result, I could fold it into the existing bool, but "did not open" and "could not save" are different things for the UI. An open failure already shows kOpenFailed in a message box, while a save failure still needs its own handling. So StartForwarding will return a small struct with opened and saved, both defaulting to true. Returning it keeps the existing flow readable: I bind a reference to result.opened and assign to it as before. StopForwarding will return the result of WriteForwardSettings.

WriteForwardSettings will collect its results through a small lambda that ANDs each WriteText result into a running flag. I evaluate the write before the `&& written`, so a failure does not stop later keys from being attempted. When forwarding is inactive, only "Aktiv" is written, and its result is returned on its own. This relies on WriteText returning a bool, which probably already holds but needs a check, along with whether it accepts string_view arguments.

Callers need updating. The existing test now calls .opened on the Start result. Any dialog code that used the old bool, or ignored the void result of Stop, should be checked and should probably report a failed save. Tests should cover three things. First, ForwardingLine turns out-of-range parity and stop-bit codes into 0. Second, stopBits 1 survives with five data bits and is reset with eight. Third, a profile whose writes fail gives saved == false from Start and false from Stop, while opened still reflects the port.